The Shell and UserScreen commands are built now and no longer answer "not available yet", but the per-command test has no expected effect for them. The test needs to check that each one actually shows the user's screen. It also has to stay safe to run: a shell started during the test must not sit waiting for input and hang the suite.

The test file keeps a table in `cases()` that maps each command to the visible effect it should have. Commands with no entry are expected to say they are not available yet. Shell and UserScreen are leaving the unbuilt table in the dispatch code, so they need real effects here. Nothing on `MemoryConsole` records the user's screen being shown, so it gains a `user_screen_shows` counter. It goes up when the console is suspended for a child process, and when `show_screen` switches back to screen 0 from another screen. Both cases then share one check: the count is above zero. That covers the shell and the plain "show until a key" path, without my guessing which internal route each one takes.

The other worry is that Shell starts a real interpreter, probably chosen from `SHELL`. Under test that could block on input or start the user's login shell. At the top of `run_command` I set `SHELL` to /bin/true with `setenv`, which needs `<cstdlib>`, so the child exits at once. The variable stays set for every command after it, which is harmless. I should still check that the shell code reads `SHELL` and does not hard-code a path.